The window wiring tests split one concern across two tests. One checks that the Test button runs the communication test and shows "Test OK!". The other checks that a fault of the program itself shows a critical box naming the fault. Both start the same rig and click the same button. I want one test that covers both outcomes in order, so the suite reads as a single story and does not repeat its setup.

Today TestButtonRunsTheCommunicationTest starts a GuiRig session, clicks cmdTest and expects the technician's texts to be just "Test OK!". AFaultOfTheProgramIsShownAsOne builds a fresh rig and starts it. It then sets port.onWire to throw a std::logic_error("vector::at out of range") and clicks cmdTest. It asserts exactly one box, with the full "ERROR: Internal program error: … Please report this message." text and a Critical icon. The second test's setup is the first test's setup. So I fold them into one: click once on a healthy port, then install the throwing onWire hook and click again. Other test files are being tightened the same way, merging cases and trimming comments.

The merged assertion compares the whole texts() list against both messages in order. That keeps the "exactly one of each" strength the old size check gave. It also pins that the fault comes after the success and that nothing else appears in between. The icon check moves to boxes().back(), since the fault's box is now the last one rather than the only one. The comment noting that the wire bytes are pinned elsewhere stays on the first click. I will state the fault intent in a short comment above the test. The test name should say both halves so that a failure still points at the right behaviour.